The benchmark tool has no quick way to check that rendering is deterministic. It can run stepped iterations, but it never prints a fingerprint of the final frame. I want a mode that runs the scene for a fixed number of steps and then prints a checksum of the resulting front buffer. That would let output be compared across builds and machines.

Today main either calls runStepped when options->steps is positive, or it goes on to the timed run and builds Figures. Neither path prints anything that identifies the pixels produced. The option parser probably needs a new checksumSteps field and a command-line flag that fills it. It still needs a look to confirm what it does now. I am placing this path after the steps check and before the timed run, so an existing steps option still takes priority. Inside it I build a SteppedScene on a MemoryPresentTarget sized width by height, step it checksumSteps times, and print frameChecksum of the screen's front buffer in zero-padded eight-digit hex.

I am reusing SteppedScene rather than runStepped. That gives me direct access to getScene().getScreen() after stepping, and the timing path stays untouched. A memory target keeps the run headless. The worker and dispatcher code is also gaining per-worker busy-time accounting. It may be worth checking that this bookkeeping has no effect on pixels. A test should run the same step count twice and assert the printed checksums are identical. It should also check that a different step count changes the value when the scene animates.